When agents.json cannot be saved, the failure goes unnoticed because the write's result is ignored. Saving should report the failure in the log with the reason, once rather than on every save, and note when saving works again. This lets people tell why agent state did not persist.

Today AgentsState::save encodes the state, checks that the file is vetted, and calls writeFileAtomically with mode 0600. It throws the boolean result away. A full disk or a permission problem leaves agents.json stale with no trace in the log. Since saves happen often, through saveInBackground and probably on many state changes, logging every failure would flood the log. So I want an error logged on the first failure, nothing on later ones, and one info line when a save succeeds again. The atomic write means the file keeps its last whole state meanwhile.

writeFileAtomically can return an error string through an out-parameter. I use that to name the cause. The latch is a function-static std::atomic<bool> flipped with exchange. Saves may run on a background thread, so a plain bool could race, and a member would not suit a const method. The other saved files (trace uploader, engine state) get the same treatment. A test should pin one error for repeated failures and one recovery message.